The benchmarks read a large generated data file, but today the only thing they can ask for is its path. Nothing describes what that file holds or lets a tool rebuild it the same way each time. The benchmarks need a realistic, repeatable data set spanning many years so that their timings are meaningful and comparable between runs. The data routines also report problems through prompts, and the command-line tools run without a screen, so those messages currently have nowhere useful to go.

Today this header offers only BenchDataFile(), the path of a large generated file made on first use. It is silent about what the file contains, when it is rebuilt, and how its contents are produced. I want a fixed thirty-year span, 1996-01-01 to 2025-12-31, plus a fixed "today" of 2025-06-15 that the reminder rows count from. A seeded generator should fill the file, so the same seed always gives the same file. The generator copies the blank data file over the target and writes through the program's own write routine instead of raw SQL, so the file keeps the blank file's tables and stamp. It then exercises the same write path the program uses. It returns false when it fails.

BenchDataFile() should rebuild the file when it is missing or older than either the blank file or the benchmark binary, so a stale file never lingers, and it returns an empty path when the file cannot be made. Data routines show prompts, and the benchmark and tool binaries have no screen, so I am adding a way to send those messages to stderr. Tests should check that one seed yields identical files, and that a rebuild happens when the blank file or binary is newer.